The measurement panel's diagram only plots B over b. Users want a second view that plots the quotient B : G over the quotient b : g, toggled with the "d" key. The equality of the two ratios is the law the lesson teaches, so seeing it matters. The new view must still keep hidden values hidden.

Today ApplyPanelKey handles keys such as "c", which copies the series text and sets seriesNote to the "copied" text, and backspace. No key switches the diagram. StartNewLesson resets the lesson state: aperture, valuesRevealed, checkedState, predictionTyped and the aperture panel. I will keep the choice of diagram in a global, quotientDiagram, declared in the panel's header. That lets the drawing code, the tests and this file share it. Pressing "d" flips it. StartNewLesson sets it back to false, so every new class starts with B over b, much as checkedState is reset there. When the user has been asked before, a stale seriesNote should not sit under the new diagram, so I clear it in that case. The panel is then redrawn along with the other keys, which needs a check.

Other pieces change with this. The drawing side needs quotient ticks and a diagram that skips any row whose sizes or distances are hidden. The texts need a diagramKey entry. A test should pin down these points: "d" sets the flag, and the row (300, 200, 120, 80) gives a point at the computed pixel. Hiding B removes that point. Pressing "d" again returns to B over b.